The guard script wraps engine builtins so they fail cleanly. Promise.resolve, reject, all and race are not wrapped. Called on a non-constructor, they fail inside the engine's own code. `all` and `race` also walk every item of whatever they are given without any limit. These calls should fail cleanly and respect the same limits as the other guarded builtins.

The guard script already wraps builtins through `guard(target, name, factory)`. The factory receives the original and an `invoke` helper. Some wrappers push their input through `walked` so that iterating it stays under the item limits. The static Promise functions have no wrapper yet. Their own check on `this` runs inside engine code, and `all` and `race` iterate their argument freely. I want one small factory, parameterised on whether the argument is walked, and not four near-identical wrappers. It throws a TypeError itself when `this` is not a function, then calls invoke with `this` as receiver. I only install it when `global.Promise` exists, since an engine may lack it. `resolve` and `reject` pass their value through untouched. Walking a resolved value would be wrong, because it is not iterated.

Tests should pin down a few things. Calling `Promise.all.call({}, [])` throws our TypeError. `Promise.race` over an oversized iterable hits the walk limit. `Promise.resolve(x)` still returns a promise for x. I also need to check that `invoke` forwards the receiver the way the other wrappers do.